When a recording or playback device fails mid-run, the dialog's handling is poor. A buffer that cannot be requeued pops up its error message once per returned buffer, so the user sees the same failure several times. Only a "no driver" answer ends the run. Any other failure leaves the run limping along with fewer buffers. The automatic STOP is also not tied to the run that failed, so it could end a run the user started afterwards. Any failure to requeue a buffer should be reported once and end only the run it happened in.

Today OnWimData unprepares a finished input buffer, clears its flags and calls waveInPrepareHeader and waveInAddBuffer on it. Each failure calls Report with "wavin08" or "wavin09". DeviceLost is called only when the answer is MMSYSERR_NODRIVER. When waveInAddBuffer fails, the code still increments m_nInQueued and advances m_nInIndex, so the bookkeeping counts a buffer the device never got. The other buffers the device holds come back the same way, so the user gets one dialog per buffer. OnWomDone on the output side has the same shape, with "wavout08" and "wavout09", and the same change applies there.

I plan to treat any failure to prepare or add as a lost device. The message moves into DeviceLost, which already returns early once the lost flag is set. That makes the report once-per-device without a separate counter. If the add fails after a successful prepare, I unprepare the header first, so it is not left prepared. Then I return FALSE without touching m_nInQueued or m_nInIndex. Keeping the per-error-code split would leave the non-NODRIVER failures half-handled, and there is no useful recovery for them.

DeviceLost currently posts a fake BN_CLICKED for control 1001. That STOP is handled after the notifications already queued, but it would equally stop a run begun after this one ended. Instead I post a dedicated WM_APP message carrying m_nRunSerial. Its handler calls OnBnClickedStop only when the serial still matches and m_nRunState is nonzero. This mirrors what OnBufferFull does for the pitch-dump end. The header needs the new declaration and constant, and the dialog's message map needs an entry for it. I should also check the new message's value against the other WM_APP notices so the two cannot be confused.

Tests should pin down several things. Several failing buffers on one device produce a single message. A failed add leaves the queued count unchanged and the header unprepared. A failure that is not NODRIVER still ends the run. A lost-device notice that arrives after the run stopped, or after a new run started, does nothing.